The view's timer state holds its guard flags (timers suspended, PDF output, device check busy, restart acquisition, scanning status and the rest) as plain ints set to 0 and 1. They are only ever on/off, but the type doesn't say so. Any integer can be stored in them, and readers have to work out that they are flags. The state should say what it means: each guard and step flag should be a true boolean, written with true and false everywhere it is set, including the dialog service, the view and the tests. The tick counter stays a number, and timer behaviour must not change.

Right now ViewTimerState keeps fourteen m_b-prefixed members as int, all defaulting to 0 except m_bShowScanningStatus, which starts at 1. The timer code treats them purely as flags. DeviceCheck raises m_bDeviceCheckBusy for the length of the check. It clears m_bShowScanningStatus once the scanning text has been shown and sets or clears m_bChannelsAssigned depending on whether the devices just became ready with no gauges before. RunViewTimerTick reads m_bPdfOutput, m_bTimer1Held and m_bSkipNextTick as early-outs. It sets the busy flags around AutoTestStep and MonitorStep and clears both at the end. Every write is a literal 0 or 1, and every read is a plain truth test. Only m_nTimerTick is a real counter, compared against kDeviceCheckTick and wrapped back to 0.

The need is clarity and type honesty rather than a bug. The m_b prefix already promises a boolean that the int does not deliver. I'm changing the struct members to bool with false and true defaults, keeping m_bShowScanningStatus defaulting to true, and writing true and false at every assignment. One alternative would be to leave the ints and wrap them in accessors, or to pack the flags into a bitmask. Both add machinery for no gain and would change how the dialog service and tests reach the fields. A straight type change keeps every name and access path the same.

The same edit has to reach every writer. That means the dialog service's HoldTimers and OnComPortSelection, the view's OnTimer restart path, and the test fixtures and guard cases. HoldTimers copies m_bTimersSuspended into m_bSavedSuspended and restores it later. Its declared type probably needs a look so the save doesn't narrow or convert oddly, though int to bool and back is harmless for 0/1 values. OnComPortSelection copies dialog.m_bOffLine into timer.m_bOffLine. If the dialog field is still an int, any nonzero value becomes true, which matches how the flag was already tested. I also need to search for any place that does arithmetic on these flags, increments them, or stores a value other than 0 or 1, since bool would collapse it. m_nTimerTick must stay int.

Tests should confirm behaviour is unchanged. The guard cases should still stop every step when each flag is set to true. The restart test should still see Destroy, Create, Ready, Update1, Labels in one tick. ReadyWithGaugesBeforeClearsChannelsAssigned should still end with m_bChannelsAssigned false. A default-constructed state should have m_bShowScanningStatus true and the other flags false.